A query cannot be stopped once it starts. While it runs, the start button is just greyed out, and the shared "停止" action only stops disavow runs, so a long page fetch or title/rank lookup has to be waited out. The progress line also rewrites itself with page and link counts at a throttled rate. Users need a way to stop a running query from the start button and from "停止". A stopped query should keep whatever rows it already has, and the status line should say clearly where the query stopped and which lookups had finished.

Today OnStartClicked just returns while QueryRunning is set, and UpdateStartButton only toggles enabled on QueryRunning and RejectRuns. The only stop token the run gets is the jthread's own, which fires when the window closes. So a user who picks the wrong site, or ticks ranks on a site with many links, has no way out. The run side now takes a separate inputs.userStop token. FetchCount treats a stop as a failure with `stopped` set and leaves the table alone. FetchAllPages finishes the page in flight on a user stop and marks `stopped`. RunTickedLookups reports whether ticked lookups were left undone. My job is the controller side.

I'll keep a std::stop_source for the user's stop and reset it on every start so a previous stop doesn't carry over. Its token goes into the inputs and is also captured by the progress callback. StopQuery requests the stop, shows "正在停止查询…" at once, and refreshes the buttons. It ignores the call when no query is running, when the window is already stopping, or when a stop was already asked for, so a double click or both triggers firing does nothing. The start button turns into "停止查询" while a query runs, and a click on it goes to StopQuery. It stays enabled only until the stop is requested. The query registers its part of the shared "停止" action through SetStoppable with StopSource::Query. The disavow side now connects to the same controls.stop action, so the two controllers share one stop and neither owns it. UpdateStartButton must no longer touch the button while a query runs, otherwise it would overwrite "停止查询".

The status line needs rework. After a stop, the run's intermediate reports would overwrite "正在停止查询…", so OnRunReport drops non-final reports once the user token is set, and ShowStatus checks again on the UI thread. The ended report always gets through. I'm also swapping the kStatusGap time throttle for coalescing. The query thread stores the newest text, an ended flag and a pending flush under a mutex, and posts a queued call only when none is already outstanding. The UI thread takes the latest values when that call runs. This shows the last line without flooding the event queue, and, like the time gap, it never skips the final line. The flush flag is OR'd in so that FlushToView still runs once the page phase is over, even when several reports land between wakeups.

The text itself changes too. The page phase reads "正在读取第 x/N 页", with N derived from the reported count and kInboundPageSize. N is at least 1, and x is capped at N. The lookup counts go into one helper that builds the "标题"/"权重" parts with a chosen separator. A stop before any count arrived gets its own message: the list did not change. A stop later on reads "查询已停止：n 条外链" followed by the lookup counts. Failure and completion lines keep their wording.

The button refresh moves from both Started and Ended to Ended only. That is fine because OnStartClicked already calls UpdateButtons before it spawns the thread.

For tests, the run-level cases should check three things. A stop during the count leaves the old rows and reports failed plus stopped. A stop mid-pages ends the page phase with stopped set. A stop during lookups ends the run with QueryRunning cleared. The fixture's stopWhen hook covers all of this. On the controller side, repeated StopQuery calls must be no-ops, and the ended report must always replace "正在停止查询…".